The library store calls its folder "rootURL" everywhere: in the Qt property, the getter, the change signal, the setter and the member. But the value is never a URL. It is a plain absolute filesystem path, and on Linux there are no security-scoped bookmarks behind it. The name misleads anyone reading or using the store, for example the settings window, which puts it in a text field, hands it to the file opener and uses it as the starting folder of a dialog. Rename it so the public property, accessor and notification say "path", with behaviour unchanged.

Right now LibraryStore exposes `rootURL` as a Q_PROPERTY with a `rootURL()` getter and a `rootURLChanged` signal. A private `setRootURL` and the member `m_rootURL` back it. The header comment already says "The library folder as an absolute path". The constructor fills it from `absoluteFolder(...)` or `defaultFolder()`, and `folders()` builds a `ReelFolders` from it. So the only problem is the name, which suggests a URL-style value that callers might try to parse or prefix with a scheme. Renaming every piece together to `rootPath`, `rootPathChanged`, `setRootPath` and `m_rootPath` keeps the naming consistent. I don't want a half-rename, such as a new getter beside an old signal name.

Because the property name is part of the QObject metadata, the string-based lookup changes too. Anything calling `property("rootURL")` has to switch to `"rootPath"`. The test that checks the property against the getter pins that down. I need to go through all callers: the settings window connects to the change signal, sets the label text, opens the folder and seeds the QFileDialog from the getter. The store's own implementation needs updating in the constructor and the setter. There may be other users, perhaps QML or a command-line tool, so I should search the whole project for `rootURL` rather than trust the places I already know. The `settings::libraryBookmark` key stays as it is, so remembered folders keep working.

The tests should keep their meaning with the new names. A first start reports the cleaned root. `changeRoot` emits exactly one `rootPathChanged` and a fresh store remembers the new path. A vanished remembered folder falls back to `defaultFolder()`. The property read by name matches the getter.